Exercise files have no way to mark an exercise as a measuring one, where the student must find the circuits' flows and percentages for themselves. A format-2 exercise should be able to say so with a "mesure" boolean field. The saved work should then hold those results only as a SHA-256 digest, so the file does not give the answers in clear. Files that misuse the field should be refused with a clear French message.

Right now an exercise carries a target but has no measuring mode. ParseState insists that « resultats » hold every entry of labels::kResults in clear text. For a measuring exercise that would give away the very flows and percentages the student is meant to find. So I am adding a measuring flag to Exercise, read from and written as "mesure". It is written only when true, so ordinary files keep their current shape. Since the field is new, it is only accepted in version 2; a version-1 file that uses it is refused with a message saying it needs version 2 of the format. A non-boolean value such as "oui" is refused too, with a message saying it must be true or false.

The flag has to reach ParseState. When it is set, the circuits' flow and percentage labels are skipped, and one "empreinte_debits" key holding a 64-character lowercase hex digest takes their place. The expected count of results changes to match. The tests should check three things: "mesure" is absent from a plain written file; "\"mesure\": true" appears and parses back as true; an explicit false in version 2 reads as false. They should also cover both refusal cases.